Loading a catalogue folder with nothing cached waits on the disk longer than it needs to. The title files are read in the background only after every name in the listing has been sorted and the skipped entries have been collected, and then they are read in name order, not in the order the folder lists them. On folders with tens of thousands of files, the reading should start as early as it can and follow the folder's own order. Rows and problems must still come out in case-insensitive name order.

Today `load()` takes `FolderListing::catalogueFiles()`, which sorts the titles, covers and skipped entries before it returns. Only after that, and after the skipped entries have become problems, does it construct `TitleReaderPool` with the sorted title names. So the disk sits idle while names are folded and sorted. The reads then walk the names alphabetically, which helps only if consecutive names lie close together on the file system. The pool's own comment relies on that, and I don't want to.

I'll have the listing return the files unsorted and start the readers on `files.titles` in that order straight away. Only then do I compute the name order and sort the covers and skipped entries. Splitting sorting out of `catalogueFiles()` into a name-order permutation, a reorder step and a covers-and-skipped sort lets `catalogueFiles()` keep its sorted result for other callers, and lets `load()` run the same steps around the pool. A permutation is the right shape, rather than sorting a copy and sorting the outcomes afterward. The outcomes stay in listing order, so the loop over `titleFiles` looks each one up as `outcomes[byName[i]]`. Everything downstream still sees name order: `coverIndexOfTitles`, the rows and the per-title problems. The pool's comment should stop claiming that name order is what keeps reads close, and should say a run is a stretch of the names as given.

One edge case is names that differ only in case. The sort has to be stable so they keep their listing order, as the old `sortIgnoringCase` did. The other is the empty folder, where the permutation is empty. A test should check that `load()` gives rows and problems in the same order as before for a folder whose listing order differs from name order, including case-only duplicates. It should also check that each outcome lands on the right title, for example a broken title file reporting its own name and line. Finally it should check that `catalogueFiles()` still returns all three lists sorted.